On first launch the main window opens at a fixed size that doesn't fit the library's rows, so rows scroll sideways. The library column should report a width that fits its widest row plus the scroll bar. The window's first-start size and splitter should then use that width.

Today LibraryColumn inherits QWidget's sizeHint, which knows nothing about how wide a row is. MainWindow simply resizes to 1200 by 760 and sets the splitter sizes to 340 and 860, and those numbers have no link to the row layout in libraryStyle. I want the column to derive its width from libraryStyle::minimumRowWidth(). To that I add the vertical scroll bar extent, taken from the style's PM_ScrollBarExtent for m_view, and twice the view's frameWidth. The height stays whatever QWidget::sizeHint reports. Asking the style is better than hard-coding a scroll bar width, because the extent differs between platforms and styles.

This also needs a sizeHint override declared in the header. MainWindow should size itself from the sidebar width, the splitter handle width and the library's hint. The splitter defaults should use the same widths, but only when no saved state is restored. Trimming the filename cell from 320 to 260 keeps that width reasonable. A test could check that the hint covers minimumRowWidth and that no horizontal scrolling appears at that width.